The command-line tool cannot compare two clone files. It also only exports and imports its own CSV layout, so channel lists kept in CHIRP's generic CSV cannot move in or out. I want a `diff A.MZ4 B.MZ4` command that prints the differences and signals them through its exit status. I also want `--format chirp` (or `csv`) on export and import, so users can exchange channel lists with CHIRP.

Today the argument header knows the subcommands None, Read, Write, New, Export and Import. CliArguments carries one input and one csv path that export and import share. Nothing says which CSV dialect to use. I'll add Diff to Subcommand and a CsvFormat enum with Own and Chirp. CliArguments gets a format field that defaults to Own, so existing export and import calls behave as before. Diff takes exactly two positionals. Rather than add new fields, I reuse input for A.MZ4 and csv for B.MZ4, because the positional filling that export and import use already fills those two slots in order. The field comments must say so, since "csv" holding a clone file is otherwise misleading.

The parser has to change with this. It needs to recognise the word "diff" and let only import and export take --format. It accepts only "csv" or "chirp" and gives a clear error for anything else. Diff goes through the file-command checks, which need no model or port, and it fails when either file is missing. A test should pin down several things: diff exits 0 with no output for identical files and 1 with one line per difference. It exits 2 for a missing file or a single argument. A chirp export then import should round-trip, and a row past the memory channels should be reported as skipped.